Detecting an animated PNG at type-find time and recognising a deep (16-bit) still PNG each walk the file's chunks up to the picture data, but in two separate places with separate parsing. They can disagree about the same file. I want a single, testable chunk walk that both rely on, so that a file classed as animated is never also treated as a deep still image, and the reverse.

Right now `findAnimatedPng` checks the full eight-byte signature and then walks the chunks itself. At each chunk it peeks 8 bytes, stops when it finds `acTL` (animated) or `IDAT` (not animated), and otherwise skips by length plus 12, up to `kLookAhead`. The media helper `isDeepStillPng` has its own copy of the same walk over a byte span, with `acTL`-before-`IDAT` as its test for "not still". Two copies means two sets of edge-case handling to keep in step, and the type-find copy can only be tested through a GStreamer type-find. So I'm pulling the walk into one private classifier, `pngKind`, in the media code. It returns no PNG, still, animated, or unknown when the bytes run out before either chunk appears. `isDeepStillPng` keeps its IHDR and bit-depth check and then asks for "still". A new `isAnimatedPng` asks for "animated".

In the type-find, I peek the look-ahead window with `peekStart` (probably the same helper the deep-PNG finder uses) and hand that span over. A cheap check of the first two bytes stays in front. The full signature check moves into `pngKind`. Edge cases: a truncated window returns unknown, so neither predicate fires. `acTL` after `IDAT` counts as still. A 16-bit animated PNG must give true only from `isAnimatedPng`. Tests should pin down each of these, plus a missing signature and a file shorter than the signature.